Snapshots in a saved project lose their pictures. The new snapshot panel shows each report's small PNG picture, but saving and reopening a project drops them all, so every snapshot comes back as a placeholder until it is updated again. The project file should keep each snapshot's picture, and a snapshot without one should stay without one. Older project files must still open. A picture that is broken, oversized or not a PNG should not cost the project: that snapshot loads without its picture, and the load result names the report and the reason.

Today saveProject writes a view block, a legend block, a counts block, the elements with their ElemProp blocks, one frame block per distinct access, and then one report block per report. The report block holds the name, view name, the don't-update flag and the access list as runs, either whole or as changes to the list before. There is nothing for the report's picture. loadProject reads the same layout, so a picture set on a CAD::Report never reaches disk and never comes back.

My plan is to follow each report block with its own picture block, version 1, holding the PNG bytes as one string, empty when there is no picture. I keep the picture out of the report block itself. A separate block can be opened, checked and closed on its own, so a bad picture can be skipped without leaving the stream out of step. I raise REPORT_VERSION to 4 so a reader knows a picture block follows. A version 2 project whose report blocks are version 3 also carries picture blocks, and that gets its own constant. Version 1 projects and version 2 projects with report block 2 have none, so withPicture is false for them and their loading stays as it was.

Writing the picture raises a sizing problem. Every beginBlock now takes a size worked out beforehand: VIEW_SIZE, the legend's computed size, the counts and the report's long sum of fields. Adding picture bytes to that bookkeeping invites mistakes, and the stream can now measure a block as it is written. So I switch every block here to beginBlock(version) and drop VIEW_SIZE along with the using of Stream. The stream tests should show that measured blocks give the same bytes as sized ones, also when nested, empty, and around a string of several megabytes in a file. Element writing and reading move to Detail::ElementState (capture, write, read, create). The old record functions and dropOutOfRange then leave the project-file header.

Reading goes into readPicture, which never throws for a bad picture. It rejects a block version other than 1. It rejects more bytes left than MAX_PICTURE_BYTES (4 MiB) plus the string's length field, checked before the bytes are read. An empty string means no picture. Otherwise it asks QImageReader, with format "png", for the size without decoding the whole image. It rejects anything it cannot read, any invalid size, and either side over MAX_PICTURE_SIDE (1024). In every case the block is closed, and a rejected picture writes a line "report \"name\": reason, skipped" to the skipped log and returns an empty array, so the report itself still loads.

Edge cases: a report with no picture must round-trip as empty, not as a placeholder image. The version check for report blocks has to accept exactly the combinations listed above and call bad for the rest. The picture block must be read only on the path where accesses are stored once and the report block already closed, so the stream position stays right. Its message text should use the same report name as the other skipped lines. The file-header comment needs to describe version 4 report blocks and which version 2 files carry pictures.

Tests should cover a save and load of a project with one report that has a picture and one that has none, and compare the PNG bytes exactly. They should also cover a picture block of the wrong version, one over the byte limit, non-PNG bytes and a PNG larger than 1024 on a side. Each must load the report without a picture and put the expected line in the log. Version 1 and version 2 files should load unchanged.